The enum constants in the engine are written in CamelCase: `WindowMode::None` and `WindowMode::Virtual`, `InputEvent::Kind::Text` and `Kind::Motion`, `HoverStyle::Pulse`. The rest of the codebase writes its constants in upper case, for example `PADDLE_BOX` and `ButtonHover::PULSE_TASK`, so these enumerators stand out. I want every caller to use the upper-case spellings, such as `WindowMode::NONE`. That covers the tests and benchmarks, so one naming rule holds everywhere and people reading the code don't trip over two conventions.

This file is the paddle test suite, and each of its tests builds an `engine::AppBase` with `engine::WindowMode::None`. That covers the model-loading test, the no-model test, the colour test and the stage-shrink test. Since the enumerators are being renamed to upper case, the old spelling here will no longer compile. Every one of these call sites just swaps `None` for `NONE`. I am not changing the window mode, and I am not touching any assertion, so what these tests verify stays the same.

I could keep the old names as deprecated aliases next to the new ones. That would let the tests stay untouched. I don't want that, because both spellings would stay valid and the inconsistency would linger. A clean rename makes the compiler find every use for me.

Outside this file, the same substitution applies to the ball, field, block and stage tests, the depth-cue and effect-item fixtures, and the benchmarks, which also use `Virtual`. It applies to input handling, where `Kind::Text` and `Kind::Motion` change, and to the hover tests, where `HoverStyle::Pulse` changes. The enum definitions themselves and any non-test code also need a look, probably in the engine headers.

No new test is needed. Success means the whole suite and the benchmarks build and pass with behaviour unchanged, and no CamelCase enumerator remains anywhere.